The repeater emulator and the collector's relay each cut the unterminated O&M command stream into commands with their own copy of the same rules. Each copy has its own prefixes, argument heads and "complete fixed text" check. The copies can drift apart, and a relay that splits differently from the repeater would forward commands wrongly. One shared splitter is wanted that both the relay and the emulator use, so the cutting rule lives in one place.

Today the relay's rules file keeps private copies of the two command prefixes, the log-destination and air-log-on heads, its own table of fixed texts, and a `kArgumentHeads` array. It has its own `findPrefix`, `completeFixedText` and `RelayCommandSplitter`. The emulator has its own prefixes, its own argument-head array and `isCompleteFixedCommand`. Both end a command at the next prefix. Both take pending text at once when it equals a known fixed text that no longer fixed text or argument head starts with, or when it is longer than kMaxPendingBytes. I want the splitter and `isCompleteFixedCommand` to move into the `om` namespace so both sides use one copy. For that, the prefixes and every argument head have to live next to the fixed texts in this shared header. That way the completeness check can see all of them without depending on emulator or relay internals.

So I declare the two prefixes and the five argument heads here as inline constexpr string_views. The relay and the emulator then drop their duplicates. The emulator's parser still has its own local head constants, which should probably be switched to these later. The head texts must stay byte-for-byte identical, including the odd "SWICHCHNL" spelling, because the repeater matches on exactly those texts. The relay's splitter test goes away with the relay's splitter. The shared splitter's tests should pin down cutting at each prefix, immediate completion of texts like ALARMQUERY, and waiting on argument heads such as SWICHCHNL:1.